The "interpret" call stores its run in one process-wide simulation. Every caller's playback and cycle-time calls then work on whichever program was interpreted last, even when someone else interpreted it. The call also reads its arguments differently from other methods. A bad M code, or a broken tool record, is silently ignored instead of refused. A tools list that mixes bare tool numbers with tool records loses every tool shape for playback. I want each caller to get back its own last analysis, and I want "interpret" to accept or reject settings, tools and mcodes exactly as the other methods do.

Today `interpret` parses its arguments with local helpers. `settingsArg` returns an optional Settings and also checks `settings.type`. `checkToolsArg` builds the checks' tool table one entry at a time and swallows any `BadArgs`. `mcodesArg` keeps only the M codes that parse and drops the rest. After the run it calls `toolTableArg` on the whole `tools` list inside a try/catch, and any failure, including a single bare number, leaves the table empty. It then computes a line count and hands everything to `keepSimulation`, which fills the static object that `simulation()` returns. The sim methods read back from that one object.

That shared static is the root problem: the last analysis is global, not per caller. The validation drift is a second problem. The other file's `userCodesArg` throws on an M number outside 0-9999, while `mcodesArg` quietly skips it. The settings reading is repeated in at least three files with slightly different messages. I want one reader per argument, and I want the analysis state to be owned by whoever dispatches the call. So the method takes the state as a parameter instead of reaching for a global.

I could fix tools by keeping two passes, a lenient one for the checks and a lenient one for the simulation. That would keep two notions of "the tools". Instead I build one table. Bare numbers are skipped because `addToolKeys` already gives them T-word keys. Objects are collected and handed to `toolTableArg`, so a broken record is refused the same way it is everywhere else. Anything that is neither a number nor an object is an error, and a non-array `tools` is an error too. Null or absent means an empty table. The checks and the kept analysis then share that table.

Settings need care. The shared `settingsArg` probably returns the defaults when the argument is absent, but the machine checks must only run when a record was actually given. So I record `withSettings` from the presence of a non-null `settings` before reading it. The same Settings value then feeds `interpSettingsFrom`, the checks, and the kept state, so timing falls back to defaults as before. I still need to look at whether the shared reader keeps the `settings.type` string check. For M codes I call `knownMCodes(userCodesArg(args))`, which makes interpret strict in the same way as the other caller.

The keep step now gets the program text instead of a precomputed line count. I need to confirm it derives the line count the same way, one more than the number of newlines. I also store `r.er` as the state's problems. Elsewhere, the registry's method signature changes to take the state, so every registration needs updating. The sim methods have to read the caller's state instead of `simulation()`. `keepSimulation`, `simSettingsArg` and the old position helpers go, with their readers moving to the shared argument header.

Tests should pin down these behaviours:
- Two separate states interpreting different programs do not see each other's moves.
- A tools list mixing bare numbers and records keeps the records' shapes for playback, and the bare numbers still count as known keys.
- A malformed tool record, a string entry in `tools`, or a non-array `tools` is rejected.
- An M code such as 10000 is rejected.
- Without settings, no checks run but cycle time uses the defaults.
- With settings, crash problems appear in `er`.